Singletons such as the shared image cache register their reset hooks with a registry whose name says it exists only for tests. That registry is meant to be the general place for process lifecycle handling, and the naming misleads readers. Every singleton should register with the general lifecycle registry instead.

Today ImageCache::shared() takes slot.mutex and lazily builds the cache. On that first creation it registers ImageCache::resetForTesting under the name "ImageCache" with TestResets. The behaviour is fine. The problem is that the dependency points at test_resets.h, a header whose name says "test only", while the hook belongs to the shared lifecycle registry. I keep the same name string, the same member pointer and the same spot inside the locked creation branch. Only the registry type and the include change, and the include goes in alphabetical order between dispatch.h and run_loop.h.

I could leave a forwarding alias in the old header, but that keeps two names for one thing. Instead I move every caller together: Volumes, Session, Reachability, QVRSA, QVThreadManager, Camera, Random, DateFormatter and the rest. Nothing else in this file needs to change.

One point still needs a look. If a reset clears slot.cache, the next call to shared() registers "ImageCache" again. I need to check how the registry handles a repeated name. A test should pin down that running all resets and then calling shared() returns a fresh cache.